The test helper that answers the next modal file dialog now gives up too early. It checks only once, on the first event-loop turn, and finds no modal QFileDialog yet, because the dialog's first showing now lets the event loop run once before the dialog appears. It should wait briefly for the dialog so that tests still answer it.

Today `DialogAnswer::arm` queues a single zero-delay timer. That timer reads `QApplication::activeModalWidget()`, and if the widget is not a QFileDialog it returns quietly, leaving `seen` false. The file dialog code now spends a `processEvents` call, excluding user input, between making the dialog and showing it. That means the armed timer probably fires inside that turn, before any modal dialog exists, and the answer is lost. The test would then hang on the real modal loop or fail on `seen`.

I make the check retry. A private helper re-queues itself with a turn count, starting at 3, and only gives up when the count runs out. I prefer this to a real-time delay because waiting by turns stays deterministic and tied to the event loop. It is also bounded: if no dialog ever comes, `seen` still ends false, as before. Tests should pin down two cases: on a first showing, the dialog gets answered and its filters and mode are recorded; on a later showing, where the dialog already exists, the first turn still answers it.